The clock window's timer fires every second, all day, even when nothing on screen, in the tray tip or in the alarm could change. This wastes wakeups and power. The window should instead sleep until the next tick that matters, then catch up on the ticks it skipped. It should also replan when the wall clock is set, when it is shown or hidden, or when the palette changes. The test fakes for the clock and timer need to support this, so tests can check which wake the window planned.

Today FakeClock only answers Now(). FakeTimer records the interval and how often it was set, and its Fire() calls a parameterless on_tick. The window is moving to a timer that takes a planned wake, "wake after N ticks", and that reports how many ticks it slept through. The clock also has to turn a wall-clock millisecond into local time, so the plan can look ahead at future seconds. So the fakes must implement LocalAt, WakeAfter, CountPassed and Lattice, and on_tick now carries a tick count. Fire passes 1, because a hand-fired tick is one tick.

For the fake I treat the wall clock as the local one. LocalAt floors the milliseconds to whole seconds, with the floor done so that negative values round down too. WallMs is simply the fake's current seconds times 1000. Lattice builds a TickSchedule starting at that wall time with the current interval, so it places ticks roughly where the real timer would, and it returns empty when the timer is stopped. CountPassed returns 0 because the test drives every tick itself and nothing passes unseen. I store the last requested wake in wake_after and reset it to 1 whenever the interval is set, so a stale plan doesn't linger. I use that field rather than simulating sleeping, so tests stay deterministic.

The timer needs the clock, so FakeServices points timer.clock at its own clock in its constructor. Copying the struct would leave the pointer aimed at the source's clock, so I delete copy construction and copy assignment. Callers that copied FakeServices probably need a look. Tests should pin the wake_after the window asks for after Load and after a tick, and that Fire delivers exactly one tick.